The updater's update step is still only a vague promise to transfer the payload with the link's protocol. It should first run a start exchange that picks the transfer mode, then run that transfer, then reset the device. Success returns an empty message. Failure returns the numbered outcome of the failing step: 122 to 128, or the flash endpoint's own. A payload of unknown type must be refused with 126 "Unknown update type" before anything is sent, so a bad file never touches the scanner.

Today the updater loads the payload. For ServicePort devices it keeps the file open in payloadFile_, and it can only report whether that file is open. For other kinds it splits the payload into records_. Its update() is described only as transferring with the link's protocol. The real work now lives outside the class: a start step (startUpdate) opens its own stream on the flash endpoint and chooses a mode such as USB-OEM alternative, ServicePort bulk or ServicePort package. A separate transfer per mode from transfer_modes.h then runs on a stream of its own. The record transfer already reads records() and the device. The streaming transfers also need the open file itself, read on from wherever the previous transfer stopped. They need a progress bar too.

I'll expose a payloadFile() accessor rather than have each transfer reopen the path, because reopening would lose the read position. The progress bar becomes a member owned by the updater so every transfer of one update draws on the same bar, rather than each building its own. I'll document update()'s outcome contract in the header.

The unknown-type check must come before the start step opens the endpoint. Tests should pin down three things: an unknown type returns 126 with nothing written, a failed write surfaces the write-failed outcome and skips the reset, and a clean run returns an empty outcome.